Library code that moves out of the command-line tool into the shared state layer has to read environment variables and to know which user a file created by this process belongs to. The Env abstraction offers neither, on POSIX or on Windows. It should offer both, so that the portable code needs no platform calls of its own.

Env today covers files, folders, clocks and change queues, but it has no way to read an environment variable. It also cannot tell what a file's owner field would name when this process creates the file. Since pieces of the tool move into src/state, that code probably needs both: environment variables to find the configuration, and the caller's identity to compare against FileFacts::owner. Calling getenv directly would be wrong on Windows, where names and values must be handled as UTF-16 and returned in UTF-8. So I am adding two virtual methods to Env. Variable returns false when the variable is not set. CallerIdentity returns an empty string when the identity cannot be found. The base class keeps these as defaults, so test Envs and other Envs keep compiling.

On POSIX, PosixEnv uses getenv and the decimal geteuid. On Windows, WindowsEnv uses _wgetenv and takes the SID of the token user as a string. Variable reports not set when a conversion fails, and CallerIdentity returns empty when one fails. Tests should check three things: a set variable returns its value and an unset one returns false; a non-ASCII value comes back in UTF-8 on Windows; and CallerIdentity matches the owner that FileFacts reports for a newly created file.